The Schedules page uses its own grid widget, its own model and its own layout description, so it behaves and is tested differently from the other grids in the app, such as the Page 2 computation grid and the extension worksheet. The Schedules grids should be built on the shared table view like those grids, so that cell access, active-cell handling and key behaviour are the same on every page.

Today the schedules page header includes schedule_grid.h. It forward-declares ScheduleTableModel, hands out ScheduleGrid pointers from grid(), and builds each grid with addGrid from a GridLayout and an integer top. Page 2 is moving to a TableView over a TableModel built from a core table description, and the tests now reach cells through TableView::cellText and tableModel(). So the Schedules page has to follow: grid() and m_grids hold TableView, and addGrid takes a TableDescription. The top becomes a double in millimetres, because the other sheets place widgets in millimetres, and visibleRows is passed explicitly because a schedule shows only some rows and scrolls. I add a private scrollToGrid so the page can bring a grid into view once the grid no longer handles that itself.

One catch is argument order. In the tests, setActiveCell now takes the row first, then the column. Every caller in the page's implementation must swap its arguments to match. The tests should pin down cell text after typing a row, and the F5 toggle that makes the accumulated column editable and white instead of grey.